The factory preset table and its names are copied by hand into several test files. The preset manager tests hold the full table of names and parameter values. The preset file tests list the built-in names, and the preset bar tests keep their own list of titles and a name helper. On top of that, two test files each define their own small helper that captures processor state. When a factory preset is renamed or retuned, every copy has to be edited and the copies can drift apart. The tests should instead read one shared, independently transcribed record of the published factory presets, and should share their state-capture helper.

Right now this test file starts with an `ExpectedPreset` struct and an `expectedPresets` array. Each entry pairs a preset name with one value per parameter, in host order, sized by `numPublishedParameters`. There are nine entries, from "Factory/01 Dual Soft Compression" to "Factory/09 Soft-knee Dual Band Compression". The array is the independent transcription that every factory-preset check here compares against. It drives the size assertion against `factoryPresets`, the value checks after `loadPreset`, the loop in the latency test that skips the "Hard limiter" entry, the `isFactoryOrDefault` checks, and the threaded test that makes sure a saved state never pairs one preset's name with another preset's values. The file also defines a local `savedState` helper that wraps `getStateInformation`.

The trouble is duplication, not a fault in the logic. The file-listing tests keep a `builtInNames` array with "Default" and the nine factory names. The preset bar tests keep `factoryTitles` and a `factoryName` helper that pads the index to two digits. The saved-state tests have their own `saveState`, which does the same thing as `savedState` here. Every copy has to stay in step by hand, so one preset edit means touching three or four files.

I'll move the table into a shared support header next to `PublishedParameters.h`. I'll call it `PublishedPresets.h` and put a `PublishedPreset` type and a `publishedFactoryPresets` array in it, keeping each preset's name and values. The same header can offer `factoryPresetName(i)` and `factoryPresetTitle(i)` for indices 1 to 9, plus `builtInPresetNames()` for "Default" followed by the factory names. `savedState` goes into shared support so the saved-state tests can drop `saveState` and call it instead. Exactly which support header ends up holding it still needs checking.

The code suggests another route: just use `factoryPresets` from `processor/FactoryPresets.h` as the expected data. I'm rejecting that. These tests are only worth anything because the expected values are written down separately from the code under test. Comparing the code with itself would always pass. So the shared table stays a separate transcription, and the size assertion against `factoryPresets.size()` stays in place to catch a preset that is added or removed on only one side.

A few edge cases need care. `expectPresetValues` now takes a `const PublishedPreset&`, and the loops read `preset.name` as before, so the new type has to keep a `name` that both `juce::String` and `loadPreset` accept. In the file listing, the expected order is the user files ".hidden", "Amber/Pad", "bass line" and "Deep/Er/Still", then the built-ins, then "Zeta". That only works if `builtInPresetNames()` returns "Default" first and then the factory names in number order, which is their case-insensitive order too. In the preset bar test, `factoryPresetName (7)` now has to be stored as an explicit `juce::String` so that `addThePeaks` keeps its type. The title helper returns a `juce::String`, so the menu text builder needs `toStdString()`. I also need to make sure no two support headers end up defining `savedState`.

What the tests should pin down doesn't change. Each factory preset still loads its table values whatever state came before. Values still arrive normalised through each parameter's range. Only the hard limiter still adds latency, and the check still expects 240 samples at 48 kHz. Every factory name still counts as factory or default. The saved name and values still never mismatch under concurrent loads. A clean build of all the touched test files, plus a full run, should confirm that no duplicate definitions are left.